PutAgencyIsbn13 and PutAgencyIsbn10 hand only a raw pointer to an internal splitter, so the view's length is dropped. They should split exactly as AgencySplit does. The header should also state the 13-character requirement on each function itself, not in a loose note above them.

Today both put functions call Split(digits13.data()). That passes a bare char pointer and throws away the size the string_view carries. So the splitting trusts the caller to supply 13 readable characters. It also runs through a different entry point from the declared AgencySplit(std::string_view digits13). I will route both through AgencySplit(digits13). Then hyphenated output and the public split function agree by construction, and any length handling AgencySplit does applies here too, which is probably a check against 13. I prefer this to keeping Split and adding a length guard in each caller, because that would duplicate logic. I still need to see whether Split has other callers before deciding its fate.

When AgencySplit returns nullopt, the fallback stays as it is. PutAgencyIsbn13 copies digits13 and PutAgencyIsbn10 copies isbn10, both unhyphenated. In the header, I am folding the stray "digits13, below, are 13 digits" note into each function's comment as "(13 characters)". Tests should pin several things. The hyphenated ISBN-13 ("978-4-10-101001-4") should match AgencySplit's parts. The ISBN-10 ("4-10-101001-3") should take the same grouping. An unsplittable input should fall back to a plain copy.